The environment scene-set handler takes "subSceneID" as any JSON number and passes its valueint straight on. A fractional, huge or non-finite number then becomes some unrelated scene id that the device is told to run. Such a value should be refused the same way a missing or non-numeric scene id already is.

Today env_scene_set_handle checks only cJSON_IsNumber(scene) and then hands scene->valueint to zarn_udpdev_set_scene. A number outside int range, a fraction, or an infinity still passes that check, and valueint turns it into whatever cJSON produces, probably a clamped or truncated id. The scene request then goes out for a scene the sender never named. Other handlers in the same pass (heartbeat RSSI, cloud backup file id, host-state items, scene engine answers) are moving to zarn_json_int_as from zarn_json_number.h, which reports whether the item holds an int and writes it out. I use that helper here too, for one consistent rule. Clamping to the nearest id myself would repeat the fault in another form.

The converted value goes into the existing null check, so a bad scene id takes the same warning and -1 return as a missing one, with no new log text. The same converted scene_id is what reaches zarn_udpdev_set_scene. This file probably needs the header include if it does not already have it. A test should feed 1e12, 2.5 and a plain integer as subSceneID. The first two should get -1 and send nothing; the integer should go through unchanged.